The dialog that builds an elaborat's PDF or packs its package is set up with two separate true/false arguments, and the worker thread it starts takes another. Callers must pass the matching pair by hand, nothing stops a contradictory pair, and a call site does not say which output it asks for. The dialog also reaches into the main window and the document preview to release the old PDF, which ties it to the application layer. Each run should state plainly, and only once, whether it produces the PDF or the package. The dialog should depend only on the elaborat's context.

Today the DialogIzdelavaElaborata constructor takes `bool mode` and `bool compress`, and it hands `mode` straight to MyThread. The two call sites in the build commands pass true,false for the PDF and false,true for the package. So `compress` is always the negation of `mode`, but nothing enforces that. applyZipResult even guards with `!compressRequested` against a case that no caller produces. MyThread keeps its own `pdfMode` and exposes it through `mode()`, and at a call site a bare `true` or `false` says nothing.

I will give MyThread a scoped enum with two values, Pdf and Package, and the dialog will take that single value. Its `pdfMode` and `compressRequested` members are then derived from the one value, so a mismatch cannot be expressed. The dialog still exposes `compress()`, and the PDF caller reads it afterwards, so I keep the stored flag rather than reshape that interface. Once compressRequested can no longer be false on the package path, the extra condition in applyZipResult has no case left to cover, so I drop it. The zip failure message still fires when nothing was written. I also drop `mode()` from MyThread, after checking that nothing else reads it. The dialog's header now needs the full definition of MyThread to name the enum, so the forward declaration becomes an include.

Separately, prepareElaborat reaches through `elaborat->mainWindow()->preview()->closeDocument()` so that Windows can replace the open PDF. I will route this through ElaboratContext with a `closePreview()` call instead. That removes the includes of the main window and the document widget, and it matches how the reader now asks the context for code names and the type dialog instead of the window's pickers. The null check on the context stays, so an elaborat without one still skips the step.

The existing test that builds into a chosen PDF constructs the dialog with the old boolean pair, and it must switch to the Pdf value. It should still pin down that an empty DATUM_ZADNJE_SPREMEMBE becomes today's date before the run. A package run should also confirm that the dialog reports success only when the zip was actually written.